The track-view benchmarks (redraw and paint, redraw only, paint only, and the grouped drawLines floor) are written twice: once for the standard log and once for the long session. The copies have drifted in their counters and in whether they leave the view at 0 degrees. I want one shared definition so that both sets measure exactly the same thing.

Today each benchmark file has its own canvas() helper and its own loop bodies. The long-session copy flips the orientation inline and puts the view back to Deg0 afterwards. The other copy uses a nextOrientation(ViewState&) helper and never restores it, but it records the "points" and "markers" counters. Only the long-session floor counts lines. The loops should be identical, so I'm moving them into this shared bench header. It already exposes loadLargeLog, LoadedLog and the merged-segment helpers. I'll add trackCanvas plus four run functions that take a benchmark::State&.

To keep the header light, I forward-declare QImage and benchmark::State instead of including Qt and benchmark headers. The implementation file includes <benchmark/benchmark.h>, mainwindowlayout.h and tracecircuit.h. The merged behaviour is the union of both copies: restore Deg0 after redraw loops, report points/markers and lines. runRedrawOnly drops the DoNotOptimize on scene->revision, which I should check. The standard benchmark's Loaded type must be, or become, a LoadedLog; that still needs a look. A quick test could confirm the view is at Deg0 after each run.